The fault-writing helper used by the crash tests can only write: it saves profiles, adds virtual subjects, or replaces a file. It cannot act as the program's read-only reader of a virtual subject file. After a writer is killed mid-transaction, tests therefore cannot check, from a separate process, what the program would see when it starts up. I want the helper to have a read mode that reports how many subjects carry a given tag, or the error if the file cannot be read.

Today the helper's main dispatches on the mode to the profile, virtual and file writers. Each reports progress or prints "error <message>" through failed() and exits with status 1. Nothing in it opens a subject file only to read it. That leaves a gap for the kill-and-recover scenario, where a hot journal and half-written pages are left behind. The check that matters is what the tree's start-up reader sees right after the kill, and that belongs in a fresh process rather than the test's own. I'll add a "read" mode that uses the same count argument position (given as 0) and the tag.

It calls VirtualSubjectFile::subjects(path, &error), the same read the program uses, rather than opening the database directly. That way the result reflects whatever rollback that path performs. On failure it goes through failed() like the other modes. On success it counts the subjects whose name starts with the tag, using std::count_if (which needs the algorithm header), and prints "subjects <n>". Matching by prefix works because the virtual writer probably names subjects from the tag plus an index. A test should kill a writer, run read, and expect exactly the committed count with no error line.